A retried result call should get back exactly what its first call answered. Today the answer is saved in a separate step after the result row, and line results never get one. Every stored result should carry its first answer from the moment it exists.

Right now the attempt route locks the record, calls insert_result, and only then runs schedule_after_attempt, store_record and store_answer, which does a second UPDATE on training_results to fill in answer. The line route never stores an answer, so stored_answer returns null for every line result. A duplicate attempt whose row has a null answer falls back to record_json of the record as it is at retry time, which may have moved on since. I want the answer written by the same INSERT, so a result row and its answer come into being together.

To do that, I compute the schedule first, keeping `before` and `after` as separate values, and build the answer JSON before inserting. insert_result takes the answer and binds it as a jsonb parameter. On conflict nothing is written, and the route returns the stored answer, or record_json of `before` for older rows without one. store_answer goes away. The line route passes {"ok":true}, which matches what it returns. Computing the schedule on a duplicate call is wasted work, but it changes nothing. Any other caller of insert_result or store_answer still needs a look. Tests should check that a repeated attempt returns the same JSON and does not reschedule the record twice, and that a line result row gets its answer stored.